Restoring chosen undo entries lives only inside the undo window's button handler: it copies the entries, writes them back, marks the successes as present and equal, and collects failures. That behaviour should be reusable and testable without the window, with the window's behaviour unchanged.

Today btnUndoClick in TUndoIkkuna builds two lists from the selected rows, bottom row first. One holds pointers into FEntries and the other holds copies. It passes the copies to UndoManager::RestoreEntries with the prefix and host path. Then it walks the returned bools, sets State to 2 on each restored entry, counts the failures and keeps the first non-empty error as the reason. Only the message box really belongs to the window. I'll move the rest into UndoManager as a function that takes the pointer list and returns the failure count and the first known reason. That function takes pointers, not copies, so it can update State itself. The prefix and host path get defaults so a test can call it without a window.

The window then only gathers the chosen rows in reverse and formats M115UI from the result. The order must stay the same, since RestoreEntries writes each hive once. A test should check three things. Entries written back read State 2. Failed entries keep their earlier state. The reason is the first non-empty error, so failures with empty errors are skipped until one has a message.